When a theme's colour scheme or font scheme has an empty name, the theme part we write leaves the name attribute off clrScheme and fontScheme. The schema requires that attribute, so the output can be rejected by strict readers. The attribute should always be written, as name="" when the name is empty.

WriteClrScheme and WriteFontScheme both call w_.WriteAtt(u"name", scheme.Name) with the default behaviour. Judging by the output, that default drops the attribute when the value is empty. That is fine for optional attributes, but clrScheme and fontScheme must name themselves, so a cleared name produces a non-conforming element. WriteAtt already takes a third argument that appears to control skipping empty values. Passing false at just these two call sites is the narrowest fix. Changing the default would start emitting empty attributes everywhere else. I'll add a short comment so nobody "tidies" the false away.

The theme element itself and fmtScheme have optional names, so they should keep omitting an empty name. I probably need to check that their writers still use the skipping default. A test should clear all four names on a freshly created theme and pin down three things: clrScheme name="" immediately inside themeElements, fontScheme name="", and fmtScheme with no name attribute at all.